A kitchen print can come out twice. When a tab's kitchen tickets are requested, the tickets are sent to the printer first and the items are marked as printed afterwards. If that mark fails, for example because the database file stays busy with other writers for too long, the kitchen already has the tickets but the items are still unmarked, so the next request prints them again. Tickets should reach the printer only once the items are recorded as printed. A failure before that point should print nothing, so a retry prints each item exactly once.

Today ImprimirCozinhaS05 calls modulo.ImprimirCozinha, which writes every ticket straight into the print folder, and only then opens its own transaction to run MarcarItensImpressos. The comment there explains why the mark has its own transaction: on SQLite it is committed together with other devices' writes. That also means it waits for its turn on the file and can fail. When it fails the driver already has the tickets, and the unmarked items are printed again on the next request. The cause is the order: publishing happens before the commit.

I could mark first and print after, but then a failed print leaves items marked and never printed, with nothing to retry. Undoing the mark would need another transaction that can fail in the same way. So I split printing in two. PrepararCozinha writes each ticket under a working name and returns a TTicketsCozinha that tracks how many tickets the print has and how many were written. If it is not Completos, I call Descartar and return an empty string with the items still unmarked. Otherwise I commit the mark in a scoped transaction and only then call Publicar. If the commit throws, nothing has been published, and the tickets are removed when the object goes.

Two edge cases remain. First, a publish that fails after the commit leaves the items marked; I log that for an operator and return the result. Second, a process that stops between commit and publish leaves files under working names; the startup step should name them in the log and leave them alone. Tests go through PrepararCozinha then Publicar. They should show that nothing reaches the print folder before Publicar and that Descartar leaves it empty.